The upload-lyric dialog keeps its own private helpers for converting between Qt strings and text in the active code page. Other parts of the user interface need exactly the same conversion. This one conversion should live in a single shared place so that every dialog converts text the same way and the copies cannot drift apart.

Inside its anonymous namespace, the upload dialog's source defines FromActive and ToActive. FromActive turns an active-code-page std::string into a QString through toolkit::CodePageToUtf16. ToActive turns a QString back through toolkit::Utf16ToActive. The settings now reread the song when the charset changes, and other views also show text from the active code page. Each of them would need these same two functions. A second private copy in another file is how conversions start to disagree, so I want one shared pair under the ui namespace, in ui/UActiveText.h.

In this file I drop the local definitions and the toolkit/CodePage.h include. I include the shared header and bring the functions in with using-declarations for ::ui::FromActive and ::ui::ToActive. The leading :: matters because we sit inside database::ui, where an unqualified ui would resolve to the nested namespace. That way the call sites stay unchanged. The shared versions must behave byte for byte like the old ones, including how sizes are passed. A test should round-trip non-ASCII text under a non-1252 code page.